When a game pad is plugged in or unplugged mid-game, the player gets no feedback in the left strip beside the playfield. The strip already shows missing files, invincibility, mute and save problems. It should also say that a pad has connected, for a while. If a pad is unplugged, that should show while the game is paused, as a problem.

drawStripNotes stacks notes down the strip. Each call to drawNote returns the next y. The timed save-problem note reads the engine's Timer_GetTime directly and guards against a null engine. For the pad I want the same stacking. The game state needs a pad note text, s.padNote, and an expiry, s.padNoteUntil, and those probably still need adding wherever the other state fields live, along with the code that sets them on connect or disconnect. An expiry of zero marks the unplugged case. That note shows only while s.paused is true and uses colorProblem. A nonzero expiry is a connect message shown until the time passes, in colorMuted.

Instead of repeating the engine null check, I'll add a small now() helper that returns 0 without an engine. That gives one edge case to pin down. With no engine a timed note still draws, because 0 is below any positive expiry. A test should cover that. It should also check that an unplugged note is hidden while playing and shown when paused, that an empty note draws nothing, that the note goes away once the time reaches the expiry, and that the colors are right. The header comment needs updating to list the pad note.